Setting a camera viewport with corner coordinates at or near the integer limits gives wrong results. One case is a right or bottom edge of INT_MIN, or a left/top of INT_MIN with a right/bottom of INT_MAX. The width and height are worked out by subtraction, and with such corners they can overflow or come out negative. Stored as unsigned values, they then turn into huge sizes.

What is wanted: a corner left of or above its opposite gives a size of zero, and the full range never wraps. Rendering a frame with such a viewport must not raise an error.

SetCameraViewport takes left, top, right and bottom as int and fills the camera record's viewport with X, Y, Width and Height as unsigned 32-bit values. Probably the size is computed as right minus left in int. That overflows when the corners sit at opposite extremes, and it goes negative when right is below left. Either way the unsigned Width or Height ends up as a garbage large number.

The fix is to do the difference in a wider type and clamp it at zero. INT_MAX minus INT_MIN does not fit an int, but it does fit int64. For the X and Y positions, a negative left or top probably clamps to 0, which is what the expected values show for INT_MIN. A left of INT_MAX stays INT_MAX with width 0. I still need to check how the render pass handles a viewport that lies partly or entirely off the target. The goal is that it cuts the viewport to the target and does not hand the device something it rejects.

The test should pin down four cases:
- A right and bottom of INT_MIN gives zero size and keeps the origin at (10, 20).
- The full INT_MIN to INT_MAX range gives origin (0, 0) and size INT_MAX by INT_MAX.
- Corners at INT_MAX with inverted opposites give zero size.
- An ordinary case, (5, 6) to (105, 56), gives 100 by 50.

After setting these on camera 0, RenderFrame should leave the error code at 0. The test also needs the camera record accessor and the core header.